In the print preview, typing an offset into the top or bottom tweak field stores the value, but the page does not show it until something else causes a draw. The preview should redraw as soon as the user types, so it never shows offsets other than the ones Print Label will print with.

Today a typed offset in TextPrintingTweakTop or TextPrintingTweakBottom goes through the textChanged handlers, which store it as typed and use it within its range. The test for this even expects the draw count to stay at 2, so the canvas keeps showing the old offsets until the next draw. The arrow buttons already redraw by themselves. So the fix is to hook a redraw onto user typing only, with textEdited rather than textChanged. That way a programmatic setText, which the arrows probably use when they show a stepped value, does not draw a second time. Wrapping the redraw in guardEvent matches the existing handlers.

The test should stop pinning the draw count at exactly 2. It should check only that more draws happen, since each typed character may draw. It should also check that the canvas drawing equals what rendering the editor's current state in landscape gives, which ties the preview to the stored offsets.